Signal names that contain a backslash or a non-ASCII byte (for example a Latin-1 "é") are not covered by the GHDL testbench check. Captures with such names should still simulate correctly, with every simulated signal matching the capture.

The table in SimulatedSignalsEqualTheCapture already covers several radixes and widths. It includes a name with a space, "high bit", but no name with a backslash or a byte above 0x7F. Code that writes names into generated VHDL probably quotes or mangles them. A backslash is special in VHDL extended identifiers, and a raw 0xE9 byte may not survive as source text. So I want the existing end-to-end comparison to cover such a name rather than write a narrow unit test of the escaping routine.

I am adding the name "café \x" to the 10-bit binary case. In the C++ literal, the é is the byte 0xE9 and the \x is a real backslash followed by x. That pairing can expose both a missing escape and naive C-style unescaping. The field is 3 bits at offset 1, so it sits between b0 at bit 0 and signal at bits 8–9 and overlaps neither. I still need to check how the testbench generator builds identifiers, and probably change it so these names stay valid and distinct.